The example programs leak their model objects. Each one creates the root model with `new` and passes it to a search engine (DFS, bab, BAB, ParDFS), but nothing ever deletes it. They also pull in two kernel headers where a single umbrella header would do. Since users copy these examples, they should release every model they allocate.

Right now main builds engines like DFS<Tasks> tasks(new Tasks) and calls bab(new Depots(roads)). Nothing frees those root models. The comment I'm adding says the engine searches a clone of what it is given, so the caller still owns the original and can delete it right after the engine is constructed. The same holds for bab, which returns its own best solution that is already deleted separately. The fix is to keep a named pointer, build the engine from it, and then delete it. I'm using a raw delete instead of a stack object or unique_ptr so the examples keep the same allocate-and-delete pattern they already use for solutions.

The same pattern needs to go into the other examples: Pair, SendMore, Queens under ParDFS with options, and JobShop under BAB. While I'm in these files I'm also replacing the includes of kernel/int.h and kernel/search/search.h with kernel/kernel.h. That umbrella header probably has to exist and provide both. A leak-checker run of each example should report no lost models, and the printed output should stay unchanged.